A lock file can stay readable by other users: one that already exists keeps whatever permissions it had. Anyone who can open it could take the lock and hold up every save. Lock files, whether new or already present, should end up readable and writable by their owner only.

As I read it, the lock routine opens or creates the lock file and takes the lock, refusing a planted symlink and creating nothing at its target. The mode given at creation applies only to a new file and is probably reduced further by the umask. A lock file that is already present, such as one from an older run or one created by hand, keeps its permissions. A lock only needs an open descriptor, so anyone who can read the file can lock it.

I plan to set the permissions on the open descriptor after opening, not on the path. That covers both new and existing files and does not undo the symlink refusal. The test creates old.lock with others_read and checks that it can still be locked. It then checks that both table.lock and old.lock have exactly owner read and write under fs::perms::all. The planted-symlink checks must still pass.